Several test fixtures each carry their own copy of the code that slurps the log file into a string using an ifstream and istreambuf_iterator. This duplication should be collapsed into one shared test helper so the fixtures read the log the same way and stay easy to maintain.

Right now FileTableTest::LogText opens dir_ / "Log.txt" in binary mode and builds a string from istreambuf_iterators. LogFileTest::LogText does the same thing against LogPath(). Its comment promises an empty string when the file does not exist, and that holds because a failed ifstream yields no characters. Other test fixtures probably repeat the same snippet. I want one helper that takes a path and returns its raw bytes, ReadFileBytes in the kumo::testing namespace, exposed through tests/common/log_lines.h. The shared header seems the natural home for log-reading utilities, rather than a per-fixture base class, because the fixtures derive from different bases: TempDirTest and ::testing::Test.

The helper must keep the binary read so line endings are not translated. It must also still return empty for a missing file, since LogFileTest documents that behaviour. Each LogText then becomes a one-line call. In LogFileTest, the fstream and iterator includes become unused and can be dropped. FileTableTest's includes still need a look. The test build target for the common header needs checking so both test binaries link it. The existing tests exercise the helper, and ideally a small test pins down both the empty result for a missing path and a byte-exact read.